The table-cell accessor no longer hands back plain text; it is moving to a typed cell value, probably so that callers can read numbers, dates or text without extra parsing. The existing database and import tests still compare cells straight against string literals, which no longer compiles or no longer compares text reliably. The tests should keep checking exactly the same expected contents (the seeded "全部" and "03" entries, expert names, padded ids, an empty field) by reading each cell as text. The checks themselves and what they pin down must stay the same.

These tests read loaded tables through two paths. One is whole rows via row(), which the import test binds as a const QStringList reference and indexes with Schema constants; those comparisons already work on QStrings. The other is single cells via cell(row, column), where the result goes straight into EXPECT_EQ against a narrow or UTF-8 string literal. Elsewhere the same tests already call cell(n, 0).toInt() on the TitleTypeTable ids. That call works on a QString and on a typed value alike, so it needs no change.

The cause is the change in what cell() returns. Once it is a typed value, probably a QVariant or something close to it, EXPECT_EQ against a const char* either fails to compile or runs through an implicit conversion I don't want a test to rely on. The cleanest fix keeps the expectations word for word and only states the intent, which is to compare the cell's text. So each literal comparison on cell() gets an explicit toString() first. I don't want to rewrite these checks as row(...)[col] lookups, even though that path still yields QString. The point of these tests is partly to exercise cell() itself, and swapping the accessor would quietly drop that coverage.

A few cases need care. The large-table test expects an empty string at row 39999, column 2. For a typed value that column might come back as a null value rather than an empty string. toString() yields an empty string either way, so the check still passes, but it no longer tells the two apart. That matches what the old string-typed accessor implied. The zero-padded id "040000" must stay text. Comparing as text keeps the leading zeros significant, whereas a numeric comparison would hide a loader that dropped them. The same goes for "03" in the title-type table. The SQL-injection name in the Recordset test should keep round-tripping byte for byte, quotes and semicolons included.

Beyond this file, the import round-trip test in another suite makes the same kind of comparison on E_Name and E_Status and needs the same treatment. Its row()-based checks stay as they are. Any other test or production caller that compares cell() against a literal probably needs a look too. After this, the tests should pin down that the ordering after delete, seeded labels, padded ids and empty fields all read back unchanged as text through cell().